Identifiers and tokens that the cloud service returns are accepted when they are any visible ASCII except a few header-breaking characters, and at any length. They later go into a request header. Only strings of HTTP token characters, of sensible length, should be accepted. Anything else should fail the step.

Today `requiredText` takes a non-empty string member and lets it through when every character passes `fitsAHeaderParameter`. That is any character above 0x20 and below 0x7f, except `"`, `,`, `;`, `=` and `\`. So a value such as "t/<x>" or one with other separators passes, since space is already below the range. The length is never checked, so a multi-megabyte token would be copied into a header. The character rule is a deny-list, which is the weak point. I would rather allow exactly the token characters from RFC 9110 (letters, digits and `!#$%&'*+-.^_`|~`) than keep adding exclusions. I also want an upper bound. 4096 seems a sensible ceiling for an identity or token, so anything longer is rejected, and length 4096 itself is still accepted.

The declaration's comment in the header has to describe the new rule. Tests should reject a token containing a space, one containing "/<x>", and one of 4097 characters. They should keep the existing carriage-return and line-feed rows, and a plain short uuid and token should still succeed.